Building a text piece by piece with `s = s : piece` is already fast: the piece is added to the variable's own text, which grows geometrically. Scripts that write the same thing as `s = StrCat(s, piece, ...)` get none of that. Each pass copies the whole text again, so long texts built in loops slow down quadratically. I want the StrCat form to grow s in place as well, whenever that gives exactly what StrCat would: same values, same order of evaluation, same errors, including the out-of-string-memory error. Any case that cannot be handled that way should keep its current behaviour.

AppendInPlace recognises `s = s : piece` when s holds only its own text. It computes the piece, then does the growth inline. It works out the current length, using the memoised appendText and appendLength when they match and strlen otherwise. It forgets text memos for that offset. If the capacity is too small, it allocates `needed + length + 16` (falling back to just `needed`), copies the old text, copies the piece, and frees the old block. Otherwise it memmoves the piece onto the end. ProcessSubExpression calls it, and when it does not apply it hands the statement to EvalLogical. A StrCat call always takes that ordinary path, which builds a fresh text each time.

The growth step is the part both forms need. I'll move it into a helper, AppendTextInPlace, which takes the target slot and an EvalValue, and have AppendInPlace call it, then release the piece and check HasError. The helper errors with kErrOutOfStringMemory when neither allocation succeeds, and it leaves the variable's text untouched in that case. The re-read of the piece's text after VMalloc stays, because the piece may itself live in the heap.

For StrCat I can't lean on the general evaluator without losing the gain, so I need to recognise the statement from the line's recorded tokens. That is the job of StrCatAppendedPieces on the tokenizer side. It accepts `name = StrCat(name, piece, ...)` only when every piece after the first is a compiled expression whose root calls nothing, there are at most `most` of them, and nothing follows the closing parenthesis. It also reports where the statement's end token sits. I cap the pieces at 16, held in fixed arrays, and anything longer goes the ordinary way. The no-calls condition is what makes this sound. Computing a piece cannot then change s, and if I must back out, StrCat can compute the pieces again and get the same values.

StrCatInPlace first requires the slot's flags to be exactly kValueText with a nonzero textRef. That flag test is probably what rules out texts shared with other variables, but I should confirm it matches the check AppendInPlace relies on. I evaluate the pieces in order, as StrCat does, and restore compiledLine and compiledBase after each EvaluateNode. If a piece errors, I bump computed so its value is released too, then stop. If any piece is a wide text without ANSI text, or an object, I release everything and return kNotApplicable so StrCat handles it. Only after that do I convert every piece with ToText, since StrCat converts all pieces before joining. A conversion that fails without setting an error becomes kErrNotString. Then I append the pieces one by one, stopping at the first error.

Afterwards the statement's tail has to be consumed. I set the scan position to the compiled base plus the recorded end and call get_token, then borrow the variable into result as AppendInPlace does. In ProcessSubExpression I try StrCatInPlace only when AppendInPlace returns kNotApplicable and the current token is the StrCat keyword. That keeps the ordinary path unchanged for everything else.

Tests should check several things:
- A loop of `s = StrCat(s, a, b)` gives the same text as before, and repeated appends stay linear.
- A wide-text piece still yields StrCat's own result.
- A piece that calls a function, more than 16 pieces, a first argument other than s, and anything after the closing parenthesis all take the ordinary path.
- An error inside a piece and an unconvertible piece report the same errors as before.
- Exhausting string memory reports 3096.
- The plain `s = s : piece` path still behaves as before after the extraction.